The command line's direct send accepts a text too long for other clients to read. Its wraps then sit in the outbox for ever and never arrive. Such a send should be refused up front with the same "message trop long" error the chat send gives, and nothing should be queued.

Today `ChatStore::sendText` checks `messaging::fitsInWraps` on the prepared rumor and throws a `UserError` with a local "message trop long" constant. `AccountSession::sendDirect`, which the command line uses, builds the rumor and wraps it with no such check. An oversized text therefore becomes wraps that relays probably refuse and other clients cannot read, and they stay queued in the outbox. I will put the same `fitsInWraps` check in `sendDirect`, right after `directRumor` and before `wrapDirect`, so nothing is queued. To keep the two refusals identical, I move the message text into the messaging wrap-limit header, next to `kMaxPayloadPlaintext`, and make both call sites use it.

The test belongs in the offline outbox test. That test has already queued a failed send, so I record the outbox size first. Then I call `sendDirect` with a 70000-character `TextPayload`, which is above the 65535-byte plaintext limit. The test must check that the `UserError` text matches the shared constant and that the outbox size has not changed.